A goods' movement list reads every lines table by goods, but the borrow, borrow-return, lend and lend-return lines tables have no index on their goods column. For one goods, those reads scan the whole table, which gets slow as the lend and borrow history grows. I want these four tables read by their goods like the other lines tables. This should hold on a freshly created database, and also on an existing database once the usual schema upgrade has run. The upgrade should report which tables it changed, and running it a second time should change nothing.

The table definitions for BORROWS, BORROWRS, LENDS and LENDRS each declare a primary key on SQNO and an index on their header number (BORROWNO, BORROWRNO, LENDNO, LENDRNO). BORROWRS also indexes INPUTNO, and LENDRS indexes GOODSNO. None of them indexes GOODSID. The movement list joins these tables by goods, so the query plan for them has nothing to use for that column and falls back to a scan. LENDRS_GOODSNO indexes GOODSNO, not GOODSID, so it probably does not help this join.

The fix is to declare an index on GOODSID in each of the four definitions, named after the table: BORROWS_GOODSID, BORROWRS_GOODSID, LENDS_GOODSID and LENDRS_GOODSID. That naming matches the pattern a test can expect in the plan, for example "BORROWS$BORROWS_GOODSID". I add the indexes to the declared schema rather than creating them ad hoc in the movement-list code. That way new databases get them at creation, and SchemaRegistry::Upgrade can probably compare existing tables against the definitions and add what is missing. I still need to check that Upgrade creates missing secondary indexes and returns the names of the tables it touched. Some lines are long, so I reflow them to keep the formatting consistent.

The test should record the plans of BuildMovementList for one goods. For each of the four tables it should find a query that joins it and check that the plan uses that table's GOODSID index. If a table is never read, the test should fail rather than pass vacuously. It should then drop the four indexes to mimic an older database. Upgrade should return exactly those four tables, and a second Upgrade call should return an empty list, which shows the upgrade is idempotent. After the upgrade the same plan check should pass again.